When a record file sits in a busy folder such as /tmp, the shipper wakes up and rescans its record files every time any file in that folder changes, even files it does not follow. This wastes work and adds noise for no gain. Only changes to the files it actually follows, or events it cannot sort out, should trigger a rescan. Separately, the message printed when the plant database becomes unusable is one long sentence that mixes the cause with the retry plan. It should show the cause and the retry plan as two separate messages.

Right now `onWatch` just drains the inotify descriptor into a buffer without looking at what it read, then always calls `scan()` and `queuePump()`. The folder watches exist so that a record file being created or renamed is noticed. But inotify reports every entry in a watched folder, so a shared folder produces a steady stream of rescans unrelated to anything in `m_paths`.

I want `onWatch` to walk the `inotify_event` records it reads and rescan only when at least one of them concerns us. That needs two lookups. One maps a watch descriptor to the folder it was placed on, which I keep as a `QHash<int, QString>`. The other is the set of followed paths, filled in the constructor next to `m_paths`. `m_watchedFolders` only records folder names and cannot map a descriptor back to a folder, so I can't reuse it. `addWatch` still has to put each folder watch into the new hash and take it out when the watch goes away; that code needs a careful look. An event counts as ours in three cases. The first is `IN_Q_OVERFLOW`, since events were lost. The second is a descriptor that is not a folder watch, which is presumably a watch on a followed file itself. The third is an event with a name where folder + '/' + name is a followed path.

There are edge cases. Events have variable length, so I step by `sizeof(inotify_event) + e->len`, and I align the buffer for `inotify_event` before casting into it. The name match is a plain string compare, so it only works if the followed paths and the folder strings are in the same form (absolute, no trailing slash, no `..`). I need to check how both are built. A folder-watch event with `len == 0`, for example on the folder itself, counts as not ours under this rule, and I should check whether that case matters. On non-Linux builds I keep the old behaviour by treating every wake-up as ours.

I'm also splitting the `lost()` message into two `printError` calls. The first gives the database name and the cause. The second gives the retry delay, the cap, and that nothing is lost. A test should write to an unrelated file in a record's folder and confirm there is no rescan. It should write to or create a followed file there and confirm there is one. It should also check that both error lines appear once when the database goes down.